The group test helper always issues a card onto a fresh blank card, even when it simulates a room change. A room change rewrites the guest's existing card, which is already on the encoder. So these tests do not exercise the real room-change flow. The helper should handle room changes the way the real desk does.

Today `TestGroups::issue` wraps the whole setup in `m_world->issueOnBlankCard` and checks that the returned serial is non-empty. That setup covers menu and room state, the request with its `change`, the `BoxAnswer::Ok` reply, and the call to `IssueGuestCard`. This fits a new issue. For a room change, though, `change.oldCardData` carries the guest's current card, and the write is supposed to land on that card, which is already on the encoder. Pushing a blank card first misrepresents what is on the encoder.

I'll keep the body as a single lambda so both paths share it. When `oldCardData` is empty, I keep the blank-card path and the serial check. Otherwise I call the lambda directly and verify that `IssueGuestCard` succeeded. That probably means its return converts to bool, which I still need to confirm. It also assumes the simulated encoder already holds the guest's card at that point, and I should check that as well. `port.clear()` stays the same on both paths. Room-change tests should then pass without a stray blank card being consumed.